When a form field's font has an encoding dictionary with a /Differences array, the appearance for the field is never drawn. This happens even when the array only renames codes the field's text never uses. Many real forms carry such fonts, often with a harmless differences list, so their filled-in values are left for the viewer to render, or they look stale. The wanted behaviour is to draw the appearance whenever the text's bytes still map to the characters meant. It should still give up when a renamed code would show the wrong glyph.

Today EncoderOf decides how field text becomes font bytes. It returns None for anything that is not a Type1, TrueType or MMType1 font. It also returns None as soon as an encoding dictionary has a /Differences key. Otherwise it maps /WinAnsiEncoding and /MacRomanEncoding to their QUtil converters. A font with no /Encoding falls back to ASCII, unless /BaseFont names Symbol or Dingbats. Encode then runs the matching converter, and DrawFieldAppearance gives up on the field if any non-empty line fails to encode. The Differences check is the blunt part. One renamed code anywhere in the font turns off appearance drawing for every field that uses it.

The real question is narrower: do the bytes we emit for this text still show the characters we meant? A differences entry only matters for the codes it touches. So I want to parse the array instead of rejecting it. An integer sets the current code. Each following name assigns that code and advances it. A name that comes before any integer is ignored, because the code starts at -1. I keep the base encoding and a code-to-glyph-name map together in one structure, which I plan to call FontEncoding. The base is resolved from /BaseEncoding inside the dictionary, the same way it is now. A missing base with a non-symbolic font still means ASCII.

After the base converter produces bytes, I check each byte against the map. If a byte's code was renamed, the text is still fine only when the byte is ASCII and the new name is exactly the standard glyph name of that ASCII character. That is "A" for A, "zero" for 0, "parenleft" for '(' and so on. Anything else fails. This covers renamed codes at 128 or above and any non-standard name. I don't try to look up glyph names for WinAnsi or MacRoman high bytes. That would need a full glyph-name table and would fit the font's real glyphs poorly. Returning false just hands the value back to the reader, which is what happens today anyway. I considered rebuilding the encoding map and re-encoding through it. That is much more work, and a wrong guess draws wrong text, which is worse than drawing nothing.

The ASCII name table needs care. Punctuation from 32 to 47 runs space through slash in order, and 39 is "quotesingle" as WinAnsi names it. Backquote is "grave". Letters map to themselves and digits to their spelled-out names. Characters outside the table, such as control bytes, get an empty name, so a renamed control code never matches. An empty differences map skips the scan entirely, which keeps the current paths unchanged. The '?' substitute byte from the converters never reaches this check, because a substitution makes the converter return false and Encode gives up first.

The only caller to update is DrawFieldAppearance. It switches from EncoderOf to the new function and passes the whole structure to Encode. Width measurement and the rest of the drawing code still take bytes, so they probably need no change, but I'll check whether the advance code looks at the encoding. Separately, the save path now rejects a write when qpdf reports warnings, so unreadable data can't silently replace a file. That change is independent of this one.

Tests should cover these cases. A WinAnsi font with Differences on unused high codes draws. A renamed code matching its ASCII glyph, such as 32 /space, draws. A code renamed to a different glyph, such as 65 /B, refuses. A renamed code of 128 or above that the text uses refuses. Names before any integer are ignored. Symbol fonts without /Encoding still refuse.